The country repair pass duplicates a "repair and report" pattern for every record type. Each type has its own branch for running silently and another for capturing text before and after repair to log differences. A file-local helper also serialises players to text, which belongs with the player text writer. The repetition should be folded so each record type's repair loop states only what differs. The report output and the silent path must not change.

In CCountry::Repair, the loops over clubs_ and additionalManagers each repeat the same shape. With no log they call the repair and continue. With a log they serialise the record to text, repair it, serialise it again and pass both texts to ReportDifferences with a label. The player case uses PersonText, a helper local to this file that wraps WritePlayerText in a buffered CKLFile. That serialisation belongs next to WritePlayerText, so I move it there as PlayerText and declare it in that header. It needs <string> in the header. ClubText stays here, with its comment narrowed to clubs.

For the shared shape I add a template in the repair-log header, RepairReported(log, textOf, repair, what). It takes callables rather than precomputed strings, so the text and the label are built only when a log exists. Passing plain strings would cost the silent path the serialisation and the string concatenation. That is exactly what the current early-continue avoids. Lambdas capturing by reference are fine because the template calls them synchronously. The label lambda runs after repair, but the current code builds the label after repair too, so a repair that touches names gives the same result as before. A test should check that a repair with no log still modifies records. It should also check that a logged repair reports the same lines, with the same "club …" and "additional manager …" prefixes, as before.